Opening files named on the command line happens only inline in panoview_main, so no test can exercise it. The command-line path should be reachable from tests, so it can be checked that the listed files open in the viewer as one drop.

Right now panoview_main takes QApplication::arguments() minus the program name. If the list is non-empty and the document has a window controller, it takes the front controller's mainContent() as the viewer. It then schedules a zero-delay QTimer::singleShot that calls dragInMediaFile with media_items_from_files over the whole list. All of this sits inside the entry point, so a test can only reach it by running the full app with real arguments. I'll pull the scheduling into a free function that takes the viewer and the file list. It bails out on a null viewer or an empty list, and otherwise posts the same single drop. main keeps only the window-controller check and passes the arguments through, so behaviour stays as it is. The declaration probably belongs in the shell's application header so tests can include it.

The test should feed in a mix of files: a non-image text file followed by two pictures. It then waits for the window title to become the first picture's name, and checks that the selected media is that first picture. That confirms the files arrived as one drop, the text file was passed over, and the first usable picture was selected.